When a batch command (move, rotate, lossless rotation, quick copy) runs over photos whose timestamps lie ahead of the clock, each photo waits a full settling moment of its own when its turn comes. This happens with a camera on local time east of UTC and a card that keeps no change time. Twenty photos then cost twenty moments, and two hundred run into the bound with most of them left behind. Photos of one command should settle together, so the whole batch costs one settling moment. A file that changes meanwhile must still wait anew or be left. Files written long ago must cost nothing extra.

Today WaitUntilStill measures stillness only from its own start. It sets stillSince to start and looks repeatedly. If size or LastWriteOf differs between two looks, it moves stillSince to now(). A file whose last write lies ahead of the clock has no age to lean on, so every such file starts from zero when its command reaches it. The waits are serial across the batch, so their cost adds up, and the bound cuts the rest off. The reads in StampOfRead and StampAroundRead already look at the file after hashing, but nothing keeps what they found.

My plan is a small process-wide memory: for each file, the first look that found it in its present state, and when that look happened by the settling clock. WaitUntilStill then starts stillSince from that remembered moment when the file is recent by LastWriteOf. Any earlier look counts: a read, a previous wait, or a glance a command takes over all its paths before working on the first. The glance is what makes a batch settle together. The alternative is to wait for all files in parallel inside the command. That would restructure every command, whereas remembering looks keeps each command's per-file flow intact. For the glance, I first ask statx with AT_STATX_SYNC_AS_STAT, which is cheap, and skip files whose change and modification times are a settling moment old. Only recent ones are opened with O_PATH and seen properly. That way the common road of old photos pays almost nothing. NoteLook stores nothing for files last written long ago, for the same reason.

The key is the device and inode where the file system keeps numbers. Where it does not, as on exFAT, the key is the device and the real path from PathOfDescriptor, matching how IsSameFileAsSeen tells files apart. If the path cannot be found, I store nothing. Where a birth time is kept, a changed birth means another file took the name, so its moment restarts. On a card without birth or numbers, a different file with the same name, size and last write counts as the same file. That is accepted under the program's rule. A hit needs the same size and last write, and the remembered Since is capped at At with min, so a clock set back cannot produce a moment in the future. When the wait itself sees a writer move the file, it calls StillSince with Anew so the entry is overwritten and not reused. I also narrow the change test to size and Written through MovedByAWriter. LastWriteOf probably folds in the change time, which moves on a chmod alone and is no writer's.

The memory must stay bounded. At MaxStillFiles entries I drop those whose last write the clock has passed by a settling moment. If that is not enough, I clear everything, and those files simply wait as first seen. Moments taken by one clock mean nothing by another, so SetSettlingClock forgets the memory. I also add SetSettlingMemory as a seam so a benchmark can compare behaviour with the memory on and off.

Locking is a separate mutex for the map, with the switch in an atomic. The clock seams are moved into their own scope so forgetting does not nest inside SeamsLock. NoteLook gets a forward declaration near the top because the read paths come before the memory's definitions.

Tests should run both on a local folder and on an exFAT image with the clock a day behind. A file glanced at, read, or waited for before must be taken at once a moment later. One never looked at must wait. An append or an in-place rewrite must restart the wait, and a mode change must not. A replacement with equal size and last write must wait locally but not on the card. A command-level test should show twenty photos ahead of the clock costing one moment with none left, and with one photo still arriving, only that one left.